When an Ethernet port transmits a frame but no link picks it up, either because the port has no link or because its link was cut during the run, the transmitter just releases the frame. Nothing records that it happened. The results then read as if the frame was sent normally. Such frames should be reported as dropped, with a clear reason, the way other losses are.

Right now `endTransmission` samples the frame, finishes and pops the queue, and then calls `frame->release()` if `task.delivered` is false. No statistics listener hears about it. Every other kind of loss (a full frame buffer, a drop at switch ingress, a FRER discard) is reported through the frame statistics with a `DropReason`. This one goes nowhere and leaves no trace. I am adding a new reason, `kSentWithoutLink`, that covers both the case where no link is attached and the case where the link is cut mid-run. The transmitter will report through a `FrameStatistics` member, `lost_`, bound to `engine().frameStatistics()` at construction.

I want the report to reuse the existing drop path rather than add a separate counter inside the transmitter, so the loss shows up in the same results as the other losses. The call to `frameDropped` has to come before `release()`, because it reads `frame->name()`. It passes `name()`, the frame name, the reason and `time`. I still need to check that `engine()` is usable from the `Processor` base inside the initialiser list. The `lost_` member is declared after `egress_`, so the order matches. A test should cut a link during a run and check that exactly one drop per unsent frame is recorded with reason 4. It should also check that nothing is recorded when a link does take the frame.